Answering a product's price history (the history tool, the dashboard's history page and its alert list) today means reading every stored observation of both series and recomputing the summaries, windows, alerts, charts and listed points from scratch. As a series grows, each question gets slower and the answer can list an unbounded number of points. Answers should stay the same as they are now while costing about as much as the days they cover, not the whole history. A long listing should fall back to each day's last price and say so, and the alert list should be pageable.

Right now everything in the engine works on raw observations. `summarise_window` takes a span of `PricePoint`s, finds the window with `lower_bound` and folds count, sum, low and high point by point. `history_json` takes a whole `ProductHistory` plus `now` and `days`, and `describe_history` a whole `ProductHistory` plus `now`. The history tool's `describe_points` scans the full series to pick out points between `since` and `now`, then prints the last `LISTED_POINTS` (10) of them. Callers first call `history.read(sku_asin, platform)`, which probably loads every observation, and only then pass in `now`.

The cost comes from that shape. Every figure an answer needs can be built from per-day aggregates in India time, because window edges fall on `india_midnight` of a day and `now` is the newest instant considered. Count, sum, the earliest observation at the lowest price, the high, the first time and the last observation all combine across days. The average, `(sum + count/2)/count`, does not depend on the order of points. I will add a day record holding those fields, a `summarise_days` that builds them from points, and a `summarise_series` overload that works on days. The window code is already heading this way: `open_window` computes the edges and `covered` from the first day alone, and `finish_window` fills in statistics and text from count, sum, low and high. The point-based and day-based paths can then share the same text.

Alerts are harder, because `find_alerts` is a sequence of states and not an aggregate. I could store the alerts when data is written, but they depend on `AlertSettings`, so I would rather make the scan resumable. I will move the state into a class: our last price, the competitor's last point, the low the all-time-low alert compares with, and the drop and rise arming flags. It gets `feed` for real observations and `pass_day` for days it can skip. `pass_day` must refuse, and change nothing, whenever some observation that day might fire an alert or re-arm a crossing. Only those days get read through the `read_day` callback in `find_alerts_by_day`. A null summary stands for a day on which one series has no observations. If the refusal test is too loose, alerts go missing without any sign, so it needs to lean conservative.

For answers I will add a view type per product and platform. It holds the limits, `now`, the listed days (below 1 taken as 1), `points_from`, the alerts, and for each series its summary, its days, `listed_count`, the points and the last `RECENT_POINTS` observations. When the listed days hold more than `MAX_LISTED_POINTS` observations, `points` keeps only each day's last and `daily_points` is set, and the JSON overload reports that. `describe_history`, `history_json` and `text_chart` get overloads that take the view or the day summaries. The originals stay, and `view_history` builds the same view from observations.

Elsewhere, the history source's `read` now takes `now` and `days` and returns views. The tool's `describe_points` uses `listed_count` and `recent`, with `LISTED_POINTS` tied to `RECENT_POINTS`. The dashboard passes `history.settings.suggestion`. `alerts_response` reads `offset` and `limit` from the query string. `ProductAlerts` gives that list a per-product shape.

I am adding defaulted `operator==` to the summaries, alerts, limits and views so tests can compare whole values. Tests should check that `view_history` from observations equals the store's roll-up view, and that `find_alerts_by_day` equals `find_alerts`. That should include days where only one series moves, crossings that re-arm, and new all-time lows. Both `summarise_series` overloads should agree, including windows that are not covered or have too few observations, and so should both `text_chart` overloads. Observations after `now` must be excluded, and `daily_points` must switch exactly when the count goes over `MAX_LISTED_POINTS`.